Opening a resource from the theme preview with the desktop's application, or dragging rows out to another program, extracts the files first. That extraction runs on the spot under a wait cursor, so a large theme freezes the window until it finishes. The window should stay responsive and show progress when a copy takes a while. Closing the pane, or the theme's archive changing on disk mid-copy, must not leave stray temporary files behind or crash.

Right now the pane itself does the desktop work. `extractForDesktop` lazily creates a `QTemporaryDir` under the temp path and extracts into a fresh numbered subfolder with a `ThemeReader`. It blocks behind `setOverrideCursor(Qt::WaitCursor)` and reports a failure through the dialog seam. `filesForDrag` is wired into the tree's `mimeData`, and `removeScratchFiles` just resets `scratchDir`. That synchronous call is the cause of the freeze. I'll move opening and dragging into their own source file, backed by a separate object that owns the scratch folder and runs the copy with a progress dialog. That dialog appears only after the delay `progressDialogDelay` supplies. The pane creates it right after the tree and wires the tree's `filesForDrag` there, so the hookup and `QTemporaryDir` leave this file. The destructor calls `removeScratchFiles` after disconnecting from `qApp`, so an open still waiting on its copy is dropped while what it would call still exists.

Once the copy no longer blocks outright, the event loop can run during it, and a theme refresh may delete the dragged rows. So `startDrag` should read the selection and icon first, then call `filesForDrag`, and build the mime data itself. A `runDrag` hook lets tests stand in for `QDrag::exec`, and `dragEnded` reports whether anything was dropped, probably so copies can be cleaned. Tests should check the URLs a drag carries, that `dragEnded` fires, and that destroying the pane mid-copy neither crashes nor leaves files.